Files encrypted on Windows with a non-ASCII password, such as one containing accented letters, will not open here. On Windows the password was keyed in the system code page, but here it is typed in UTF-8, so the correct password is rejected. Decryption should also accept such passwords. The encodings to try should be user-adjustable through a "LegacyPasswordEncodings" setting.

Right now JobSettings carries only the options, the last outcome and the last encryption result. A decryption checks the header with the password bytes exactly as typed. The header check takes a password string and nothing else, so a file keyed with WINDOWS-1252 bytes comes back as NotQlx even when the user typed the right password. I want the process-wide settings to hold a list of encodings, filled from a setting at start-up. That way the decrypt path can copy it into DecryptRequest, and the command line can use the same stored list. It is a std::vector<std::string>, so I need <vector>. The list starts from kDefaultLegacyEncodings in the new password_encodings header, which means the field is usable before start-up has read anything.

Start-up reads the value. If it is missing, start-up writes the default so the user can find it and edit it, and then parses it into the field. The retries should run only when the typed password yields NotQlx and holds non-ASCII bytes. They should skip any conversion that fails, comes out too long, or comes out the same as the typed bytes. A test should cover the value being absent, which stores WINDOWS-1252, as well as a bare comma list and a quoted text.